The web tab's address row has only the address box, so a user can't go back, forward, reload or stop a page from the tab. Back, forward, reload and stop controls are wanted in that row. They should be named for screen readers and enabled only when they can act. Typing an address and pressing Enter should load it.

Today WebTab keeps just m_number, m_displayName, m_view, m_address and m_status. When the tab has an address bar, the row holds only the combo box, and history navigation has no control in the tab. I'll add four QToolButton members: m_back, m_forward, m_reload and m_stop. Each gets an accessor so tests and callers can reach it, and each stays null when the tab has no address row. The clicks go straight to Browser's back, forward, reload and stop. A private updateButtons() runs on loadStarted, loadFinished and urlChanged. It sets the enabled state from m_view->busy() and the history, and it returns early when m_back is null. The buttons start disabled.

Keys typed into the box actually land on the combo box, not its line edit, so I also install the event filter on the box itself. The box and each button get Hungarian accessible names. A test should check the names, tooltips, visibility and initial disabled state. Then it should type an address without a scheme plus Enter and confirm the server sees the request. Finally it should check reload, back and forward enabling as the user moves between two pages, and stop on a page that never finishes loading.